The soak runner only reports something when a round finds a problem, and then only the last few logged steps. When two builds behave differently, there is no way to see what each window holds after each action to find where they diverge. An opt-in per-action trace is wanted.

Today playRound loops over up to `actions` steps. It stops early when the frame closes or `stop()` fires. Each step calls `round.step()` and counts it in `played`. Output appears only when a step returns a problem, and then it is a tail of at most 15 entries from `round.log()`. That is fine for reporting a failure. It does not help when two builds both pass but act differently, because there is no record of the state after each action to compare.

I'll gate a trace on an environment variable, TAVULELLA_SOAK_TRACE, so normal soak runs stay quiet and no command-line plumbing is needed. The trace prints right after each step, before the problem check, so the failing step is also traced. It shows the newest log entry and then `round.state()` on an indented line. I use `value(size - 1)` so that an empty log yields an empty string rather than an out-of-range access. I use plain printf with one fixed format so two runs can be diffed directly. I'll need to check that `<cstdio>` is included and that `state()` exists on the round type.